Several test and source files have hand-wrapped lines that do not match the project's formatter style. One example is an EXPECT_EQ in OperandTest that is split across two lines even though it fits on one. Reformat them so that formatting checks pass and the code reads consistently, with no change in behaviour.

In OperandTest, FieldOperandsAndValueLists, the last EXPECT_EQ expects "<no match>" when {SN} is compared against "ELM". Its expected value sits on a second line, but the whole call fits within the configured column limit, so the formatter joins it. Other files have the same problem. Some need the opposite fix: two of the long ternaries in RecordReader have to be broken at the assignment, and the one-line case bodies in text_kind_of have to be split. The concatenated string literals in the record input test are wrapped one piece per line. Every fix is layout only.

I could fix only this one line by hand, but running the formatter over the whole tree keeps every file consistent with the configuration and stops the drift from coming back. None of these edits changes any strings, expected values or logic, so nothing new needs testing. The existing tests should keep passing exactly as before, and a formatter check in dry-run mode should report no differences.